When a dropped file is previewed in the storyboard preview, it borrows the transport controls, and two things go wrong with them. Pressing play to stop the file's preview closes the preview as soon as the button is pressed, before the click finishes. Play is then back with the project, so the click starts the project, which was stopped before. After a preview, loop stays unchecked even when the project's loop is on, so the button misreports the project's loop and the next click sets it wrongly. The fix should stop and close the file on that click and leave the project stopped at its position. Loop should then show, and switch, the project's loop again.

Today lendToFilePreview enables the loop button and unchecks it. It then connects play and loop to the ZRSBPreview slots that drive the file. giveBackFromFilePreview reconnects play to ZRSBPreviewFrame::toggle_play_stop. The file's player, probably a ZRFilePlayer, closes itself on a press outside its own widgets. The play and loop buttons sit outside it, so pressing play closes the file. That hands play back to the project, and the release then toggles play on the project, which starts it. releaseLoop only disconnects loop from the preview, and nothing sets the button back to the project's state, so it stays at the unchecked state it was lent with.

For the first problem I want the file's player to treat the lent buttons as its own. Then a press on them is not "outside", and only the click's toggle stops and closes the file. I will register play and loop with the player through its addControl when they are lent. The lending code already holds both buttons, so it is the natural place to do this. Special-casing the buttons inside the player's outside-press check would be the other route, but that would tie the player to the transport code. For loop, giveBackFromFilePreview will call releaseLoop. There, after disconnecting, I set the button to preview->loopEnabled() under a QSignalBlocker. Without the blocker, setChecked would fire toggled and could reach the project's loop handler, switching the loop I mean only to display. If either the button or the preview is missing, releaseLoop returns early.

The slider is probably already such a control. I still want the test to click it and loop while the file plays, and then check that the player still exists and reports state 0 afterwards. I am not certain every one of these controls is registered today.

The tests should pin down the full sequence. Stop the project at frame 120, drop a clip, and sample a few frames. Click the slider and loop, then click play and wait until the player is gone. After a short wait, the preview is Stopped, play is unchecked and the position is still 120. A second test turns loop on, drops a file and sees loop unchecked while lent. After closing the file, loop is checked and loopEnabled() is true again, and one more click clears both.